A long list adopted in slices still takes one fixed-size slice of items per event-loop turn. When each item is slow to take, or the machine is busy, a single turn can run long and the UI stutters. Each turn should stay short, however costly the items are.

Right now `step()` takes up to `SliceRows` items in one `m_adopt(m_adopted, to)` call, then reports `shown` and schedules the next turn. The bound is a count of items, not time, so a turn's length depends entirely on how expensive each item is. A screen measuring heavy rows, or a store joining costly entities, can turn 250 items into a long turn. Shrinking `SliceRows` would help slow items but needlessly slows cheap ones. So I keep `SliceRows` as the ceiling per turn and take it in parts of `PartRows`. After each part I check a `QElapsedTimer`, and once `SliceMs` has passed the turn stops. Fast items still fill a whole slice. Slow ones end early, after at least one part.

The run check has to happen after every part, not once per slice. If the taker restarts or stops from inside a callback, nothing more is adopted and `shown` is not called. `shown` then gets the actual `m_adopted` rather than the planned end. The header comment and constants need updating. Tests should pin down a few things. Parts stay in order with no gaps. A slow `adopt` makes slices end before `SliceRows`. A restart in the middle of a part stops the slice. Cheap items still fill a whole slice.